Several driver test fixtures each repeat the same steps: start a loopback test bus server with a given behaviour, add a bus to it by address, connect, and wait for the server side to open. Keeping these copies in step is error-prone. The step should live once in the shared driver test base.

Today UserClientTest::Connect, the BusMessagesTest set-up and the TcpBusAnswersTest set-up each copy the same block. It builds a TestBusServer from keys_->material() and the behaviour, sets BusDetails.location to kBusAddedByAddress, calls newBus with the server's ipv4 and port, and asserts on buildConnection() and WaitOpen(). I'll declare a protected helper on DriverTest that takes the behaviour and writes into the caller's server and bus members by reference. I pass the members in rather than owning them in the base, because each fixture keeps its own server_ and bus_. The header needs kudsquillon/tcp_bus.h so that Ref<TcpBus> can appear in the declaration.

One catch: the helper uses ASSERT_*, which only returns from the helper itself and not from the caller. So callers that go on with more work afterwards, like waiting for devices, must check HasFatalFailure() and return early. Otherwise they would run on against a bus that never connected. The existing tests should still pass, with AWaitGivesUpAfterItsTimeOutOnTheClock now waiting for its timed wait before the clock moves.